The small open-folder picker buttons beside entry fields are built separately in different places and already differ: one version takes focus on click, another never takes focus. Every picker button should look and behave the same, and none should be a Tab stop.

Today `PickerButton` builds its own `QToolButton`. It sets the object name and the `PickerIcons::OpenFolder()` icon, gives it `Qt::ClickFocus` so it is no tab stop, and sets a tooltip only when a hint is given. The data form's own `pickerButton` repeats this with `Qt::NoFocus` and an unconditional tooltip. That duplication is how the two drifted apart. Rather than patch one to match the other, I'll have `PickerButton` delegate to the shared `ui::MakeSpeedButton` from "platform/ui/EntryWidgets.h", as the data form is doing too.

I keep the signature and the `QToolButton*` return type, so callers stay untouched. A null hint becomes an empty `QString`. I still need to confirm that the helper leaves the tooltip unset for an empty string and keeps the button out of the focus chain. A test should pin down the object name, the icon, the tooltip (the hint, or empty when there is none), and that Tab never lands on the button.